The table-driven tests across the test suite declare their rows in inconsistent ways. Some declare an unnamed local struct whose field names and comments repeat what every row already says. Others use other forms. The compositor-bell test, which checks the bell chosen for each sequence of compositor events, is one of the struct-based tables. It should read like the other tables being tidied. The table and the checks it drives should be shorter. What each column means should be stated once. Every case must be checked exactly as before, with the same expectations and failure messages.

The test builds a constant array of an anonymous struct with five fields: the event script, the path expected when xdg_system_bell_v1 is known (Debian 13), the global name and version to bind, and the path a Debian 12 build would pick. The loop replays each script twice through replay(). It compares chosen.path, chosen.name and chosen.version against the row, then compares the path of the replay without the system bell, tagging each failure with the events. The struct's per-field comments are the only place the columns are explained. Its member names exist only so the loop can write c.events, c.path and so on.

I'll turn the row type into a std::tuple of const char*, Path, two std::uint32_t and Path, and unpack each row with a structured binding into events, path, name, version and withoutSystem. The loop body then reads almost as it does now, without the c. prefix. The window-colour and clipboard tests are getting the same tuple treatment, so the suite stays uniform. This file needs <tuple> included. The field comments become a single comment above the array, listing the columns in order. Brace-initialised rows already match the tuple's element order, so no case has to change. Tuple construction from the literal types (char string, enum, integer literals) is implicit, so each braced row still converts.

The binding names must not collide with anything in scope. The enum values are bound as the locals system, gtk and none, and Path is the type, so the lowercase path is fine. The test's coverage stays the same: every row still checks all four things, including the re-added globals and removals near the end. Running the suite should show the same pass set as before.